Three tests each re-run themselves in a child process at a screen scale factor of two, and each carries its own copy of the code that does it. The copies have already drifted: one checks the wait with EXPECT, the others with ASSERT. The rerun should live once in the shared test header so that every scale-two test behaves the same way.

Today FlipHiDpi.BuffersAreRenderedAtDevicePixels and BookFitHiDpi.PagesAreWantedAndShownAtDevicePixels each build a QProcess inline. They copy the system environment, set QT_SCALE_FACTOR to 2, start /proc/self/exe with a --gtest_filter naming the test, wait up to 60000 ms, and expect exit code 0, putting the child's stdout in the failure message. The touch test has its own AlsoAtScaleTwo helper that does the same thing but uses EXPECT_TRUE on the wait, and it also folds the "am I the child" check inside. I'll put two inline helpers next to App() and TBook in the shared header. AtScaleTwo() tells whether this process is the scaled child. RunAtScaleTwo(filter) starts the child and waits for it.

I keep the check separate from the launch. That way each caller decides what happens next: the HiDpi tests return after spawning, and the touch test carries on to run its own checks at scale one. Since RunAtScaleTwo uses gtest assertions, the header needs gtest and QProcess includes, and the test files can drop their own QProcess includes. I'll use ASSERT_TRUE on waitForFinished, so a timed-out child stops that helper and does not also report a confusing exit code. The existing tests themselves act as the check that each child still runs and passes.